The shared UI code is a flat pile of headers under common/ui. It mixes application-level plumbing, such as dialogs and the startup check, with reusable widgets such as language options, result lists and window parts. Test helpers also sit beside production code. We want that layout split so each program's windows depend on a clear set of pieces. Report opening and the version label should also come from shared code rather than being wired separately in each window. Behaviour seen by users should not change.

At present EchoscanWindow includes dialogs, language_options, result_file_list and window_parts straight from common/ui. It builds its version label from QString::fromUtf8(ui::kVersionText). It passes echoscanReportProgram, with a lambda that reads the current language, straight into run_, so the run helper is in charge of launching the report program. EmbedWindow and CreateWindowControls repeat the same patterns.

Moving the headers means updating every include to the new app/ or widgets/ paths, here and in embed, create and the UI tests. The tests now also pull their support headers from testing/. For the version label I call ui::versionText() instead of converting the raw constant in every window. Then the text conversion happens in one place. For reports I add a viewers_ member, built from the same echoscanReportProgram lambda plus dialogs. run_ then gets a callback that calls viewers_.open(report, this). That keeps the choice of viewer and its error dialogs out of the run helper, and lets the window pass itself as parent. Embed gets the identical treatment.

Member order matters less than it looks: run_'s callback captures this and only reaches viewers_ when a report opens, not at construction. The language lambda also reads language_ lazily, so language_ only needs to exist when the report opens, not at construction. I still need to check the header's declaration order. Tests should show three things: a finished search opens its report through the viewer with the current language, the version label text is unchanged, and the moved headers still build in every target.